When the tests start the http_serve tool as a child process, the server writes its logs under the state folder of whoever runs the tests, so a test run leaves files in that person's home. Each test server should keep its state, logs included, in a throwaway folder of its own, and tests should be able to find and check those logs.

Today the test helper forks, optionally lowers RLIMIT_NOFILE, wires stdout to a pipe and execs http_serve with the environment it inherited. The server probably derives its log location from XDG_STATE_HOME, so with nothing set it writes into the real user's state folder. I want a new test that checks the server keeps its logs, and it needs to know where they are. The neat fix is to give the helper a kiv_test::temp_dir member and set XDG_STATE_HOME to its path in the child before exec. Setting the variable after fork, in the child only, leaves the test process's own environment untouched.

I'll add log_dir(), returning the "http_serve/logs" folder under that temp dir. That path is my guess at the server's layout and needs checking against the logging code. The new member gets destroyed with the helper, so the folder goes away when the server object does. The new test should make a 200 and a 404 request, stop the server, and then find log files under log_dir().